Lua scripts cannot ask a map tile whether the floors above it hide it. Modules that decide what to draw or highlight need that answer. Today they must guess or walk the floors themselves, which is slow and can disagree with the client. Tile objects in Lua should offer `isCovered(firstFloor)` and `isCompletelyCovered(firstFloor, resetCache)`. These should give the same answers the C++ side uses.

The Tile registration in `registerTileClass` exposes queries such as `isWalkable`, `hasElevation`, `isFullGround` and `isSelected`, but nothing about cover. On the C++ side, Tile now has `isCovered(int8_t)` and `isCompletelyCovered(uint8_t, bool)`. Both ask the map and keep the answer in a per-first-floor bit cache. They are not const, because they write that cache. `select` is a non-const member bound the same way, so `bindClassMemberFunction` should accept them. The arguments are plain integers and a bool, so I expect the binder's usual number conversion to work without a wrapper. I still need to check how it narrows a Lua number to `int8_t` and `uint8_t`.

The Lua answers simply mirror the C++ rules. `isCovered` is false on floor 0, on the first floor itself and for a negative first floor. `isCompletelyCovered` is also false when the tile holds a creature, a walking creature or light. When a thing is still loading its textures, both return false. `isCovered` caches nothing, but `isCompletelyCovered` leaves that first floor marked as computed with a false answer. Passing `resetCache` true clears both caches. A test should call these from Lua on a tile at z 0 and expect false. It should check a tile under a full floor and expect true. It should also check that `resetCache` forces the answer to be computed again.